When a group file has a parse error or a bad bus or motor table, the error message calls it a "файл параметров" (parameter file), as if the user had loaded a single parameter file. That misleads whoever is fixing the file. Errors about a group file should name it a "файл группы" (group file) and keep everything else in the message the same.

The group file reader reuses the parameter-file machinery. ParseTomlText and ApplyParameterTable return messages built from the parameter-file builders, such as "Не удается прочитать файл параметров …". So every error from a group file is worded as if it came from a parameter file. Adding a group-file twin for each builder would double the message catalogue and would need a flag threaded through the TOML and table code. It is simpler to keep those builders as they are and rewrite their output once, where the group reader gets it back. I add a small helper in the messages namespace. It replaces both the capitalised and the lower-case phrase. The search resumes after the inserted text, so a phrase that appears twice is handled, and the replacement can never be matched again.

The callers to update are the ParseTomlText failure in ParseGroupFile, ReadBus, and ReadMotor. In ReadMotor the rewrite has to happen before inGroup wraps the error. The size-limit and read failures in LoadGroupFile probably need the same treatment, so they still need a look. A test should feed a group file that is malformed, and one with a bad value in a motor table. It should check that the message says "файл группы", never "файл параметров", and that the path and reason are unchanged.